Calling the const rxObject() on a boxed value goes through the non-const value(). A box that implements the two value() overloads differently can therefore give a const caller an answer from the wrong accessor, or trigger its non-const path. The const query should read only through const value(), still fall back to the box itself when there is no value, and give the same result as the non-const query.

Today the const rxObject() is an inline one-liner in the header. It const_casts this and calls the non-const rxObject(), which calls the non-const value(). That function then decides what the box stands for. If value() is null, the answer is the box. If the type's parent is something other than OxRxValueType, the value's data is itself an object. If the type offers rxObjectValue(), the answer is the object it carries. Otherwise it falls back to the box. Both value() overloads are virtual, so a subclass may answer them differently, and the const query reaches the wrong one.

I could keep the delegation and only cast, but that is the current flaw. Copying the body into a const version would mean two copies to keep in step. Instead I will move the logic into a file-local helper that takes a const OxRxValue* and the box. The const overload passes the const value(). The non-const overload passes its own value() and const_casts the result back, which is sound because the object was not const to begin with. The header declaration moves out of line.

A test should use a box whose value() overloads both return null and check that the const rxObject() returns the box itself.